A parameter tied with "=N.fff" to a parameter that is not refined is correctly left unrefined, with a warning. But its value still picks up the fractional part of the tie (0.005, 0.5). That stray 0.5 then shows up as a preferred orientation parameter in the listing. A tie that refines nothing should leave the parameter's value untouched and print no such line.

In the case "= to a parameter without a code refines nothing", the PRO> line ties parameter 14 by "=15.005" and parameter 16 by "=17.5". Parameters 15 and 17 have no refinement code. Today the run warns for each tie and reports 0 parameters adjusted, which is right. Yet the records for fields 4 and 6 come out with values 0.005 and 0.5. The output then ends with "Preferred orientation parameters = 0.50 0.00". The fractional part of the tie code is being used as the parameter value even though the tie is dropped. Once the tie is dropped, nothing should be taken from it.

I want the dropped-tie path to leave the value at what it was before the tie was parsed, which here is zero. I should not let it apply the fraction, since that part only has meaning as part of the tie. The parsing code that handles "=" still needs a look to find where the fraction is split off. The test should pin both records at 0.0 and the output ending right after "0 parameters are adjusted". That also shows the preferred orientation line is no longer printed, probably because both values are zero.